The motion-capture import reports failures through a bool return plus a std::string& error out-parameter, and in one place through a returned string that is empty on success. Each step of the chain (skeleton mapping, axis finding, root scaling, retargeter preparation, clip conversion) does this a little differently, so callers have to thread an error string through every call and remember which convention applies. The wanted outcome is that these functions report either success or a refusal carrying the human-readable reason, in one consistent way. Conversion should hand back its poses directly instead of filling an out-vector. The existing refusal messages should stay the same.

Right now Retargeter::Prepare takes a std::string& error and returns bool. It calls MapSkeleton, FindAxes and FindRootScale the same way, each writing a message into the shared string and returning false. FindAxes refuses when the left direction between the hips comes out with zero length. FindRootScale refuses when the clip's leg height is not above TINY. Upstream, CheckBaseName returns a string that is empty on success, and ConvertClip mixes both styles: it fills a poses vector and an error string. None of this is broken, but it is uneven, and every caller has to thread an error string through.

I'll move this chain onto the Status and Result types from bytes/result.h. A refusal becomes Status::Refuse(message), and success becomes a default-constructed Status, returned as {}. Status has to test false when refused, because checks like "if (!mapped)" depend on that. For the private helpers and Prepare, I'll drop the error parameter and return Status, both in the class declaration and in the definitions. ConvertClip and ImportMotionCapture return Result<std::vector<PoseRecord>>, built from the poses vector on success and from a refused Status on failure, so I'm relying on Result converting implicitly from both. I could have kept the bool signatures and only tidied the messages, but then the out-parameter would remain, along with the odd empty-string convention of CheckBaseName. One type used all the way through is simpler.

Prepare itself keeps its order. It copies the lengths, maps the skeleton, poses the rest frame, then finds the axes and the root scale, and only after that calls PrepareBoneFrames and FindGround. I'll use if-with-initializer to capture each Status and return it unchanged, so the first refusal's message is the one that comes out. I'm splitting the old "FindAxes || FindRootScale" into two separate checks. This keeps the short-circuit behaviour: the scale is never computed if the axes fail, which matters because FindRootScale uses toPose_ by way of PointInPose. The message texts stay word for word, since callers probably prefix them with the file name.

Other things that need updating: MapSkeleton's declaration and definition, the header comments that describe the results as "false with the reason", ConvertClip's allocation of poses, ImportMotionCapture, and probably WriteMocapPoses along with any editor UI or command-line callers. Those still need a look to confirm they read the refusal message from Status or Result rather than from an error string.

Tests should check that a clip whose hips coincide is refused with the "no left and right" text, and that a rest pose with the toes above the hips gives the "toes below the hips" text. They should confirm that an unmapped skeleton's message passes through ConvertClip unchanged, that the base-name refusals keep their wording, and that a valid clip yields a Result holding one pose per sampled row, named base plus frame number.